When the user presses Print while the printer panel is in the middle of a call that turns the main loop, the apply handler carries on as if the panel were free. It only holds back for loading or for one of the panel's own windows, though its own comment says a panel busy in a wait should hold it too. Print should wait whenever the panel is busy, just as printer changes already do.

Right now "is the panel busy" is written out twice, as `inPanelCall_ > 0 || PanelWindowUp()`, once in `ChoosePrinter` and once in `OnRetryChoice`. `OnApply` tests only `Loading() || PanelWindowUp()`. So a Print that arrives while a panel call is on the stack, with no alert or dialog up, skips the deferral. The work that follows could then pull the panel out from under that call. I'll put the test in one inline helper in the header and use it in all three places, so they can't drift apart again. I'm making `OnApply` use the whole test rather than adding a separate `inPanelCall_` check, because its comment already describes exactly that rule.

`printerPending_` adds nothing. `ChoosePrinter` sets it in the same branch that stores `pendingPrinter_` and arms `retrySource_`, and `OnRetryChoice` clears it right before taking the name. `retrySource_` already shows whether a retry is queued. I'll drop the flag, but first I need to check that nothing else, such as teardown, reads it. A test should press Print with `inPanelCall_` above zero and no panel window up, and check that it defers instead of going ahead. It should also confirm that a printer chosen during a call is still applied once, with the last name winning, after the panel comes off the stack.